The device's hardware bus is stored as a bare integer, so values other than PXI/PCI or USB can slip through. Installing the INF also takes its bus from the output plan rather than from the device's selection, so the two can disagree. The bus should be one of exactly two choices, with one source of truth.

Today `DeviceDescription::BusType` is an `int` compared against `kBusPxi` and `kBusUsb`. On this page the FTP choice is offered only when a real-time product is detected (or the registry is unconfigured) and `BusType == kBusPxi`. On finish, the install choice calls `InstallInf(model().plan, s.platform)`, which gets its bus from the plan's own `Bus` field, not from the device. Because the type is an int, callers guard against stray values; the welcome page, for example, keeps an optional choice and copies the bus only if it is one of the two known values.

I'll make the bus a scoped `enum class Bus { PxiPci, Usb }`. That makes out-of-range values impossible, so the welcome page can hold a plain `Bus`. Range checks at each use would be the alternative, but they would keep the guards spread around. For the same reason I'll pass the device's `BusType` straight into `InstallInf` instead of keeping `plan.Bus` in sync with it. `plan.Bus` then probably goes away, and every other `InstallInf` caller needs a look, including the silent auto-install path. The FTP check becomes `== Bus::PxiPci`. Tests should pin down that installation follows the bus that is passed in: on newer systems a USB bus uses the WDM INF and PXI uses NT5. They should also pin down that every page still leads on and back for both bus paths.